Two test fixtures, ProgramRunTest and ProgramHostTest, each carry an identical copy of the same setup. That setup points RUNTIME_DIRECTORY at a private "run" folder and generates two short silent 640x360 clips. The duplication should go, so the two copies cannot drift and new tests can reuse the setup.

Both fixtures derive straight from ::testing::Test. Each holds its own CProgramFolder, CTestMediaSet and two clip paths. SetUp in both sets RUNTIME_DIRECTORY to m_folder.Path() / "run" and adds clip1.mp4 and clip2.mp4 at 640x360, 4 seconds, with no audio. The only real difference is that ProgramRunTest also clears NOTIFY_SOCKET on teardown, and ProgramHostTest has a log-line helper. I'll move the shared part into a gtest base fixture that sits next to the existing TwoClipSources and TwoClipRecordingConfig helpers. I prefer that to a free helper function because the members and the env-variable lifetime belong together, and a fixture handles both. The header then needs gtest and TestMedia includes.

ProgramHostTest can drop its SetUp and TearDown entirely. ProgramRunTest keeps a TearDown override. It must call the base TearDown as well as unsetting NOTIFY_SOCKET, or RUNTIME_DIRECTORY would leak into later tests. The existing tests should pass unchanged, since their behaviour stays the same.